In the PLTLD reading sheet, just looking at a stored row changes it. A click, an arrow key, or leaving a cell without typing writes the cycle number and default gauge numbers into that row. Viewing a row should leave it as it is. Only a cell a person actually types in should renumber the row.

Today AfterCopyRecord runs whenever a row is shown in the fields. For any row that is not blank, it writes the cycle number from GetCycleNumber into kCycleNumberColumn. For each empty gauge column it writes the gauge's default number ("1" to "4") into the grid. Both the fields and staged get these values too. So browsing silently edits stored readings. There is a second problem: UpdateSelectedFromFields then sees that the staged gauge numbers differ from the empty cells. It treats this as a change and writes them back on the next focus pass.

I'll give the view a ComputedInputs, cellTyped_, built on the grid's editor id. AfterCopyRecord will then write to the grid only when Recompute reports PersonChanged. The fields and staged still show the numbers. I prefer this to dropping the writes entirely, because typing in a cell should still renumber the row. It also matches how the gwlvl and pzmtr views gate on the same thing.

I also need OnlyShownGaugeNumbersDiffer(row). It returns true when the only differences between staged and the grid are gauge columns that are empty in the grid and hold their default number in staged. UpdateSelectedFromFields returns early for a non-blank row when that holds. Blank rows keep their current path.

Tests should pin four things:
- Clicking a stored row with empty gauges leaves its cells unchanged.
- A later focus pass also leaves them unchanged.
- Typing in a cell writes the cycle and gauge numbers.
- A blank row still stays blank.